Closing the Vantrel dialog is not reliable. Its application-wide keyboard filter still inspects events sent while the dialog and its child widgets are being torn down, and it examines every event in the application. The dialog should close cleanly, and only key presses and wheel scrolling should be intercepted.

Today CVantrelDlg::eventFilter casts every watched object to QWidget and calls IsOwnWindow on each widget, for every event type. The filter appears to be installed on qApp, since the destructor is where I remove it, so that is a lot of work. It also walks widgets during paint, show, hide and destruction-time events, which is probably where the trouble starts: while the dialog's members are being destroyed, IsOwnWindow may end up looking at a dialog that is already half gone. I will fix this in two places. The destructor removes the filter from qApp before any member teardown runs, because that teardown sends events of its own.

In the filter itself, I only do the cast and the ownership check for QEvent::KeyPress and QEvent::Wheel. Everything else goes straight to CSkinBaseDialog::eventFilter, as non-widgets already do. A test should close the dialog while it has focus and children, and confirm that tree keys and wheel still get intercepted.